The only way to run a conversion today is to hand over a request and have the files opened, the conversion line printed and the output file created. That makes the conversion hard to test or reuse on streams the caller already has open. I want the conversion core callable on existing streams.

Right now the header exposes only run_conversion, which takes a conversion_request. It prints the conversion line, opens the input and then the output, and returns an exit status. The codes it documents are 2 for raw input too big and 3 for an internal encoding error, among others. Everything past opening the files is locked behind that entry point. A test would therefore need real files on disk and would get the printed line mixed into its output. I could add a test-only hook or make the request carry optional streams. A cleaner cut is to split off the part that writes the output's file header and then runs the reader for `from`. That part becomes convert_streams(input_kind, output_kind, FILE* in, FILE* out). It borrows the streams, so it must not close them, and <cstdio> is needed for std::FILE.

run_conversion probably should call convert_streams after opening both files and then close them itself. convert_streams returns the reader's status unchanged and prints nothing except the report of its own failure. The conversion line and the open errors stay in run_conversion. The implementation file needs a look to move the header-plus-reader code. Tests should drive convert_streams with in-memory or temporary streams. They should check that the header is written before the body, that the reader's status is passed through, and that a failed run leaves the partial output in place. They should also check that both streams are still open afterwards.